When the JACK server goes away while one of our MIDI clients is still open, the process can crash. Closing that lost client crashes if another client was opened, or a port listing was attempted, while it was still open. The destructor also makes server calls after the server is already gone. Losing the server should leave the program running. Device lists should come back empty until the stale client is closed.

Today JackMidiClient::Open and JackDriver::ListPorts each call jack_client_open with JackNoStartServer on their own. The destructor removes the pretty-name properties when they were set, deactivates and closes, even after Shutdown has set alive_ to false. libjack keeps process-wide state, so a failed open while a lost client is still open makes that client's later close crash. Calling remove_properties or deactivate on a client whose server link is gone is also unsafe. Only jack_client_close should run then.

I'll route every open through one helper that silences libjack and returns null while any lost client remains. This is better than patching each call site. The count is process-wide, so a static atomic fits it. Shutdown increments it once per client, guarded by an exchange on lostCounted_. The destructor skips the server calls when alive_ is false, closes the client, then decrements only if the client was counted. A notice that arrives during the close is still counted and then released. A test should check that opens return null while a lost client stays open, work again after it closes, and that the counter ends balanced.